When the friend suggestions window opens by itself after connecting, it is centred on the primary screen. That can land it over the main window, an open chat or a dialog. Once hidden to the tray, it also fails to come back with the main window. It should open beside wherever the main window is now, clear of the user's other windows, without taking the keyboard. It should go to the tray and return together with the main window.

Today CIMpanel::ShowSuggestions makes sure the suggestions are initialised and then centres them on the primary screen's available geometry. It then calls ShowWithoutFocus above window(). Centring ignores where the main window actually is, so the suggestions can cover its controls, a chat, or a modal dialog. Nothing ties the window to the main window's tray hiding either. The main window's DockedWindows is gaining a ShowBeside that places a window clear of the main window and of our other visible top-level windows inside the work area, and hides and restores it with the main window. So I look up DockedWindows::Of(window()) and hand the suggestions over, unasked and above window().

Plain docking is not what I want, because the suggestions must not follow the main window around. When no DockedWindows is registered for this window, I keep the old centring path as a fallback. The tray-menu path in MainFrameDlg and the community page move to ShowBeside as well. A test should check that an unasked show lands clear of the main window and an open chat. It should also check that, when there is no free place, the window opens minimised without taking focus, and that it comes back on ShowWithMain.